The hint grid's hover hint reads a day's anniversary entries by hand. It opens the anniversary file itself and splits the comma text, which repeats what the main form does. The hint should fetch the day's entries from the anniversary store, so every caller reads them the same way.

Today THintGrid::HintRequest builds an IniProfile on m_store->AnniversaryFileName(). It reads the key for the day under m_store->MonthKey() and returns nothing when the value is empty. Otherwise it splits the value with SplitCommaText. The main form's double-click does the same reading and splitting for the edit dialog, and the holiday lookup in the cell drawing repeats the IniProfile pattern too. Three copies of the file format spread across widgets can drift apart. The store already owns the file names and the month key, so it should also own the read. I'll use the store's reader, m_store->ReadAnniversaries(uint16_t(day)), which returns the split lines. With that, the Profile.h include can go from this file.

The separate empty-value check becomes redundant, because the existing lines.isEmpty() return still covers a missing key, as long as splitting an empty string yields no lines; I should confirm that. The null m_store guard stays. The main form switches to the same reader and to a holiday reader. A test should pin down that the hover hint and the edit dialog see the same lines for a stored day, and that a day with no entry gives no hint.